The user-message ids are scattered across files. Each one is a local enum or a magic constant, some duplicated: eMsg_CantJoinTransports_Warning = 46 appears in two places, and NotEnoughMovesOrEnergy = 21 in two. They should live in one shared place so the ids cannot drift apart and every caller uses the same names.

This header declares its own JoinRefusal enum with the joining-rule ids (1, 2, 3, 4, 7, 11, 13, 43–46). Other files keep their own copies: the step code has a StepMessage enum that repeats 46, spells have a SpellMessage enum, and several sites and commands use ad-hoc constants like kCantCommandArmyMessage = 12. With several sources of truth, a renumbering in one place silently breaks another. The fix is to drop the local enum here and include the shared user-messages header, which should define the same eMsg_* names at global scope.

Callers that named the enum type JoinRefusal still need a look. If they use that type, they need an int or the shared type instead. The shared definitions must keep every value unchanged. Some code, a test among it, referred to qvx::eMsg_NotEnoughMovesOrEnergy, and that test will need the unqualified name, so the names probably sit outside qvx now. A test should check that each refusal still shows the same numeric id.